The source-encoding setting knows only a fixed list of names (cp932, utf-8, cp1252, auto). The run also carries the chosen encoding around as text, which is then turned back into an encoding. Any encoding the codepage layer can name should be accepted as the setting, and "auto" should keep working. The run should carry a real encoding, not a name.

Today SourceEncodingNamed looks the name up, ignoring case, in a local four-entry table and returns a SourceEncoding enum. That enum mixes three real encodings with kAuto and kUnset. Downstream, ChosenEncoding and NameOf map the enum to a DecidedEncoding name string stored in SpecificationModel::Encoding, and readers like ReadScreen take that string. So every new encoding means touching the enum, the table and NameOf. My fix splits the idea in two. A choice struct holds an optional Encoding plus an Auto flag, and neither set means "follow the mode". The parser checks "auto" first and otherwise defers to EncodingNamed from the codepage layer. That keeps one list of names, not a second table here.

The model stores an Encoding, defaulting to kCp932. NamedEncoding returns nullopt when the encoding is to be decided. I also need to check that DecideEncodingOfFiles now returns Encoding and that ReadScreen accepts it. Tests should pin down that "AUTO" in any case yields the Auto choice, that "latin1" probably stays unrecognised unless EncodingNamed accepts it, and that unset still follows complete mode.